Sending a program at a slow speed fails at the very end. The bytes already queued ahead leave at the line's own pace; at 300 baud that can take far longer than the stall limit allows for one line. So a send that is still moving is abandoned. Only a line that stops moving for the whole limit should abandon the send. A device lost during that final wait must not be reported as sent. Separately, a controller set to 7 data bits with even parity, on an 8‑bit line, sends XOFF with the parity bit set. That XOFF must still pause the send.

Today `sendFile` ends with `loop.waitUntil(0)` before it reports success. That final wait is probably held to the same stall limit as a single line. While lines are still going out the limit is fair. At the end, though, everything still sitting in the send‑ahead buffer has to leave, and at a low baud rate that can take longer than `stallLimitMs` even when bytes leave steadily. The result is an abandon box for a file that was in fact arriving. The opposite case is just as wrong. If the device disappears mid‑drain, `pendingOutput()` may read zero and the wait could end as if all had gone out, although what the port held is lost.

I want the end of a send to have its own drain step. It loops while `pendingOutput()` is above zero. It checks for a stop request, and it treats the send as stalled if the port is closed or if `since_` shows no progress for longer than `stallLimitMs`. It waits one slice on the port and yields to the pump. Whenever the pending count drops, it restarts `since_`. After the loop it returns Ok only if the port is still open, because a port that went away has nothing left to send but is no success. I prefer this to raising the limit for the last wait: any fixed figure is wrong at some baud rate, while measuring progress fits every speed.

For the test I need a port whose draining I control, not a pseudo‑terminal. A small fake serial port lets `perWait` bytes out per `waitForOutput`, naps 2 ms each time, and after `lostAfterWaits` waits marks itself closed. While closed, `pendingOutput()` returns 0, just as a vanished device would. With 2 bytes per wait that comes to about a byte a millisecond. Thirty lines of 15 bytes, plus the framing, fit within the bytes sent ahead, so all of them wait at the end. That takes roughly half a second against a 300 ms limit. With no loss (the count of 0 is never reached) the outcome must be Sent with no abandon message. With loss after 20 waits it must be Abandoned, and the message must begin with the abandon text "NCが受信になっていないか".

The edge case the fake pins down is the one where pending output falls to zero because the port closed. The loop exits normally, and only the open check afterwards turns that into a stall. Without that check the lost‑device case would report success.

The receive side is changing too. The port now marks garbled characters and breaks instead of dropping them, and clears bit 7 of what comes in. That should mean a controller on 7 data bits with even parity, whose XOFF arrives as 0x93 on an 8‑bit line, is read as a plain XOFF. The line discipline then probably holds output just as for 0x13. Whether the stripping happens before the flow‑control check is the kernel's business, so I want a test to prove it rather than assume it.

So I will run the existing XOFF test twice, once with "\x13" and once with "\x93", under a `SCOPED_TRACE` naming the byte. Each pass must pause with bytes waiting and resume on XON. It must still deliver exactly 2 + 200 × 15 + 2 bytes with the same coded content, nothing lost or repeated, and pause before 2000 bytes have arrived.